Many classes each spell out their own deleted copy constructor and copy assignment, which repeats the same two lines everywhere. OffscreenContext is one of them. I want non-copyability expressed once, in a shared way, so every such class states the intent uniformly and can't drift.

Today OffscreenContext deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. The same pair was repeated in many other classes, such as MainMenus, LightWidget, RadixSort, GLMeshTexture and DistancePanel, which now inherit from NonCopyable. The class wraps a surfaceless EGL context that is made current per thread, so copying it must stay forbidden. The goal is only to stop repeating the boilerplate, not to change behaviour.

I'll have the class inherit privately from NonCopyable in math/NonCopyable.h, as the other classes now do. I'll drop the two hand-written deletions and keep the constructor and destructor as they are. Private inheritance keeps the base out of the public interface. The class also declares its own destructor, so the implicit move operations are probably already suppressed, and a base that deletes copying won't add moves. That helper header still needs a look to confirm it deletes both copy operations and has a protected constructor. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for OffscreenContext and that it still constructs by default.